Some lines in this source do not match what the project's formatter produces. A declaration in the row-interval computation is wrapped even though it fits on one line. The code should match the formatter's output so format checks pass and later diffs show no unrelated rewrapping.

In `NextRowIntervalMs`, the `ms` declaration breaks after the `=`. The whole expression fits within the column limit, which is probably 120. It takes the larger of `g_sampleMs / kRowShare` and, while the window is open, `(g_sampleMs + g_paintMs) / kShareOfTime`. Otherwise that second term is 0.0. The result is rounded up and clamped between `kSampleIntervalMs` and `kLongestIntervalMs`. The formatter joins the declaration onto one line. The same kind of reflow is due elsewhere in the project, such as the `kNothingToSave` string and the `LayOutGraphs` call in the paint handler.

I let the formatter decide the layout rather than reshaping the code by hand, for example by pulling the window-open term into its own named variable. That would change structure, not just whitespace. The expression, the clamp bounds and the rounding stay exactly as they are, so the function's results cannot change. Existing tests of the interval should pass untouched, and a formatter check over the file should report no differences.